Several windows that pick one item from a sorted list are each built by hand. The question picker, and probably others like it, repeats the same 472 × 293 frame: a label over the list, OK and Cancel, a double click anywhere in the list acting as OK, and Escape or the close box cancelling. The records windows that show the rows of one parent (a class's tests, a test's questions, a class's students) also each keep the parent's key and name themselves. I want this shared so these windows behave the same everywhere and new ones are easier to add.

Today TForm_SelectQuestion derives straight from QDialog and builds everything itself. Its constructor sets the fixed size and creates the top panel with its label, the TQAListbox with SetUpHintList, and the bottom panel through OkCancelPanel and StackListPanels. It installs an event filter on the list's viewport so a left double click calls Button_OKClick, and it wires the selection and hover signals. It also overrides done and reject so Escape and the close box cancel, and FormClose hides the tooltip. None of this is specific to questions apart from the label text, the object names and the Find button. The parent-bound records windows have a similar repeat: each carries a parent key and a parent name.

I'll move the frame into a QDialog subclass that takes the label's name, the label's text and the list's name. A free helper function can't do this, because the event filter, showEvent, done and reject are overrides and need a class of their own. FormShow and Button_OKClick become pure virtual, since they are the parts each picker fills in. showEvent calls FormShow only for a non-spontaneous show and only while FShowingAgain is unset, so a list shown again after a search stays as it is. ShowList gathers the focus, extent and first-item logic, and selects only when the list holds items. For the parent rows I'll add a thin TRecordsForm subclass that holds ParentKey and ParentName and has setters for them. The header then needs forward declarations for QLabel, QListWidgetItem and TQAListbox.

TForm_SelectQuestion keeps its public names, with NvLabel_Questions and QAListbox_Questions pointing at the base's members and the old click and mouse-move methods forwarding to the base, so callers still compile. The Find button goes onto the top panel's layout after the stretch, and I set the tab order so it comes before the list. The other pickers and parent windows probably need the same move, which still needs a look. Tests should check that OK is enabled only while an item is selected, that a double click below the last item still reaches Button_OKClick, that Escape sets Cancelled and rejects, that closing hides the tooltip, and that ShowList on an empty list selects nothing.